After an undo, the Redo menu item often names the wrong thing. It shows whatever the undo's inverse operations were called, not what the user actually did. Undoing "Hide Object" offers "Show Object" as the redo. Undoing an explicit group named "Drag" offers "Redo Value". Undoing a drawing made with a tool can be labelled after a property the tool set along the way, such as a fill colour or a path adjustment.

The redo should carry the same name as the step that was undone, so the menu describes the user's own action. Drawings should be named after what was drawn, such as "Add Rectangle" or "Add Arc", for both undo and redo.

Right now the undo manager names a redo step after whatever the inverse operations register while they run during undo. For value setters this is invisible, because the inverse of "Opacity" is registered as "Opacity" too. Flag setters are different: they name the direction. The inverse of "Hide Object" is a `setHidden(false)`, which registers itself as "Show Object", and that becomes the redo title. The shape setter test records this as intended. Its `SetterCase` struct has a `redoAction` field, filled in for every direction-named flag (hidden, the fill/stroke/text shadow hidden flags, the stroke border enabled flags), and the assertion accepts `redoAction` over `action`. The undo manager test does the same for groups: undoing a group named "Drag" yields "Redo Value", as the comment there says, because the inverses "named the redo step themselves".

From the user's side this is backwards. Redo replays what they did, so the menu should say so. An undo followed by "Redo Show Object" reads as if redo will do something new. The fix belongs in the undo manager. When it undoes a step, the step it pushes onto the redo stack should keep the name of the step it undid, whatever names the inverses try to register. Redo then performs the same operations again, so the name should survive a redo/undo round trip unchanged.

The code offers another route: make every flag setter register its inverse under the forward name. I reject it. It would have to be repeated in each of the many setters, it would break whenever a new one is added, and it would not fix explicit groups, whose inner operations never know the group's name. Fixing the naming once, where the redo step is created, covers setters, groups and any future callers.

Drawing tools have a related problem. While a tool shapes what it draws, it sets properties such as the fill colour or the path, and those setters register their own names. The tool's single undo step can end up titled after one of them instead of the drawing. I plan to have the canvas remember the shape the running tool added most recently, held as a `std::weak_ptr<Shape>` in `toolDrawnShape_` so it never keeps a deleted shape alive. That shape then names the tool's step, which is why the expected names are "Add Rectangle", "Add Bezier Shape", "Add Smart Path" and "Add Arc". How exactly the name comes from the shape still needs a look in the canvas code. With the manager fix in place, the redo keeps that name too.

For the shape test, the `redoAction` field and every place that fills it go away. The `prepare` lambdas stay, since the "off" cases still need their starting state. The redo assertion compares against `c.action` and carries a message saying the redo names what the user did. The undo manager group test changes its expectation to "Redo Drag".

The tests should pin down three things. Each setter case, including both directions of most flags, redoes under its own action name. An explicit group redoes under the group's name. Each drawing tool case yields one new shape and no lingering mouse strategy, and its step is named after the drawing on the undo side, on the redo side after undoing, and on the undo side again after redoing.